Keyboard users cannot see where focus is in the device list: tabbing onto it or moving between device cards with the keys leaves no visible mark, unlike the skin's other controls. The list should show a clear focus indication around the card the keys will act on, or around the whole list when no card is selected, so keyboard navigation is usable.

Today CDeviceList::paintEvent draws every non-empty card through PaintDevice with its selected and hover state, then the page indicator, and it draws nothing that depends on hasFocus(). The selection highlight can't stand in for focus, because a card stays selected after focus leaves. The skin now has a shared accent ring, PaintFocusMark, in SkinStyle.h, and the other custom controls (MouseCtrl, MouseKeyCtrl, RowList) paint it themselves. I'll use the same helper here rather than a one-off pen, so every control's ring looks the same. When focused, I take CardRect(selected_). If that rect is empty, because nothing is selected or the card is on another page, I ring the whole rect(). Otherwise I grow the card by 4 on each side, clip it to the widget, and use a radius of 18.

I'll also add GetDeviceName(index), bounds-checked to return an empty QString, plus a Texts() accessor. These are probably needed by the accessibility support that the style now installs. Tests should pin down the ring's position with focus and with no selection, that no ring shows without focus, and GetDeviceName for out-of-range indices.